Building a session for the user API and for the test front-end repeats the same wiring: publishing the request flows and subscribing the followers. Today the topic map subscribes the new session itself. I want session construction to be shared. The map should only say which subscribers a new session follows, so one common path can make every session the same way.

Right now `CTopicSubscriptions::FollowOn(CSession*)` works in two steps. Under `m_mutex` it clears `m_SessionTopics`, collects each subscriber, and records each topic. Then, with the mutex released, it casts the session to `CWEVOSession` and calls `Subscribe` on each subscriber. The release is deliberate. The session delivers under its own lock, and delivery may take the map's mutex. The test engine has a separate hand-written copy of the create/publish/subscribe sequence. It is moving to a shared wiring path that takes a list of `CWEVOSubscriber*` followers. So the map should return that list and stop touching the session.

I change `FollowOn` to take no argument and return `std::vector<CWEVOSubscriber*>`. It fills the vector and `m_SessionTopics` under the guard and returns. The lock-ordering rationale moves into the header comment, because the caller now has to subscribe outside the mutex. The header needs `<vector>` and a forward declaration of `CWEVOSubscriber`. The caller of `FollowOn` still needs a look to make sure it now passes the returned list into session wiring. A test should check that a new session still receives every topic subscribed at connect time, and that subscribing does not deadlock against delivery.